At a whole-number screen density, every repaint of a window's background decodes its JPEG again from the compressed resource. Progressive pictures cannot be drawn that way and fall back to a full 32-bit pixmap. At double density, a missing sharp variant also causes a fallback. I want the background decoded once and kept in less memory than a 32-bit copy, with the window looking exactly as before.

Today `Form::paintEvent`, when the ratio equals the picture density, looks up the resource and calls `drawJpegRows` on every paint. That starts a decoder and skips scanlines down to the region's first row each time, so repeated repaints pay for decoding again. The decoder rejects progressive JPEGs, which then go through `decodeEmbeddedPicture` into a 32-bit `m_background`. At density 2 it also asks for `highDensityName(name)` without checking that it exists, so a missing sharp picture lands on the same fallback. The trade is memory for repeated decoding. Holding a 32-bit `QPixmap` costs four bytes a pixel. Decoding straight into `QImage::Format_RGB888` keeps the same colours in three.

So I'll hold an RGB888 `m_backdrop`, decoded row by row with libjpeg's `JCS_RGB` output, which also accepts progressive files. Drawing converts a band of rows at a time to 32 bits and stretches nearest-neighbour as before, within the paint region. The backdrop is rebuilt when the density changes. It is dropped in `Hide()` and on the scaled-density path, where the pixmap is used instead. At density 2 I fall back to the plain picture when the sharp one is missing. `holdsDecodedBackground` no longer makes sense, so I'll expose the held byte count instead. The test should check that the window matches the whole picture stretched, and that each part redrawn alone matches too. It should also check that the bytes held equal three a pixel with rows rounded up to 32-bit words.